The mark editor UI tests have grown repetitive and uneven. Each prompt check compares text, title, buttons or icon one field at a time, and each test picks a different subset, so some dialogs go out with an unpinned title or icon. Every right click or row click builds its own mouse release event. Both "Suggest" tests build the chapter 4 verse list by hand. Small one-use helpers and leftover includes add clutter. I want shorter tests that check each prompt in full, in one comparison, with the same coverage.

Today the prompt checks follow one pattern: assert that exactly one prompt was asked, then compare some of its fields. The subset changes from test to test. The "Update" confirmation checks text, title and buttons. The second update test checks only text and title. Cmd_Maj's "Erreur de saisie" checks text, title and icon but not buttons. The restore failure checks text and icon but not title. "There is no update of Bk4 to undo." checks only text. I want each check to compare the whole list of asked prompts against a list of expected ones. That pins the count and every field at once, and it catches a stray second prompt without a separate size assertion.

That comparison only works if FakePrompts::Asked has an equality operator and gtest can print it. I still need to look at the fakes to confirm both. Its field order also matters: text, title, buttons, icon. For the OkCancel confirmations I give only three fields and leave the icon to its default, so that default must match what the Update and Undo code actually passes. The message boxes get an explicit Ok and Exclamation. The restore failure now also pins the title "Lumora", and the undo refusal pins "Undo last update". These fields were never asserted before, so I have to confirm them against the code rather than assume them. A short alias for the vector type and two constants for OkCancel and Exclamation keep these lines readable.

The mouse handling repeats the same four lines in rightClickAt and clickRow. Only the viewport, the point and the button differ. A static helper taking exactly those three removes the copy. I considered a broader helper that takes a widget and a position, but the callers compute their points so differently that passing the point in is the simplest fit. The pressKey helper is used once, so I build one key event inline and send it three times. previousMarks is also used once, so its path goes inline.

The two "Suggest" tests both build chapter 4's thirty verses with fixtureVerseText. One of them skips verse 10. The fixture is always chapter 4, so it makes sense for suggestFromChapter4ReadAs to build the list itself from an optional skipped verse, with 0 meaning none. Verse numbers run from 1, so 0 can never collide with a real verse. In the doubt test I declare skipped before the call and pass it in, which removes the second hard-coded 10.

Many includes go away: the bible player header, several Qt widget and event headers, and cmath. The file still uses QApplication, QMouseEvent, QKeyEvent, QTextCursor, QPushButton and others. Those must arrive through the support headers, probably the main window harness. I need a build to confirm that rather than trust it. The same tidying spirit applies to sibling test files: a constant BOM instead of a function, TempFolder paths held as members, and direct button clicks instead of a wrapper.

No test's intent changes. What the tests newly pin down is the full identity of each prompt: text, title, buttons and icon. They also pin that exactly one prompt appears in each case. If a title or icon I now assert turns out to differ from what the code shows, I will record the real value, not alter the code.